The RTF parser test files name their file-scope constant case tables in plain PascalCase, for example DestCases. This breaks the project's naming rule that constants carry a K prefix. The destination test table should follow that convention, matching the other test files being brought into line.

In this test file, the parameterised destination tests draw their cases from a file-scope const array called DestCases. INSTANTIATE_TEST_SUITE_P feeds it to RTFParserDest through ::testing::ValuesIn. The project's convention prefixes constants with K, and the sibling test files are getting the same treatment: their case tables are renamed to the K form, the group-depth limit is read as TRDRTFReader::KMaxGroupDepth, and loop counters are renamed to a capital I. Here the only thing out of line is this table, so I rename it to KDestCases and update the single ValuesIn reference.

It is a pure rename, so behaviour does not change. The test names come from Info.param.Name, and the suite prefix Cases stays as it is, so the generated test IDs remain identical. The array has internal linkage in a test translation unit, so I expect no other references, but a quick grep for DestCases is worth doing. That matters because another test file declares its own file-local DroppedCases, and plain renames can collide. No new test is needed; the existing suite still compiling and passing with the same names is the check.